The vintage fuzz model's tone stage has a large set of precomputed transfer-function coefficients. Each is split by how it scales with the tone pot legs and the Q control, for a fourth-order denominator and a small numerator. Nothing checks these constants against the resistor and capacitor values they come from. A typo or a later part-value change could silently bend the tone curve. I want a test that pins every tone-stage coefficient to its closed-form expression in the stage's component values, the same way the other fuzz stages are already covered.

The circuit-component tests already cover the vintage fuzz first and second stages. Each gets a test that lists name, stored constant and expected product of `Components` values in one `expectAllMatch` call. For the second stage that means checks like `a1` against `r1 * c1 + r2 * c2`. The tone stage has nothing like this yet, and its header is not included in this file. It is by far the most involved network of the group, so it is the one where a hand-derived constant is most likely to be wrong.

As far as the names tell me, the stage keeps its denominator as separate pieces for each power of s. The pieces are split by which of the variable quantities multiply them: Ra and Rb, the two legs of the tone pot, and Q. That gives `a1PerRaQ`, `a1PerRb`, `a2PerRaRbQ`, `a3PerQ`, the `Fixed` terms and so on, up to `a4PerRaRbQ` and `a4PerPair`. The numerator has `b2PerRb`, `b2Fixed`, `b3PerOhm` and `b3Fixed`. The runtime probably puts these back together with the current pot and Q values. A wrong constant therefore only shows up at some settings, which makes it hard to catch by ear. I find `a4PerPair` and `b3PerOhm` unclear as names. I will test them against the products they should equal and leave the names alone.

I check each constant symbolically against C1–C4 and R1–R3, not by comparing a computed frequency response to a reference. A response test would show that something is off but not which term. A per-coefficient list points straight at the bad entry. It also matches the existing pattern, so `expectAllMatch` needs no change.

Written out in full, the expected expressions are long and repeat the same subexpressions. So I name a few locals. `legCaps` is c1 + c2 + c3. `pairs` is the sum of the pairwise products of c1, c2 and c3. `firstOrder` is c1(r1 + r2) + c2·r2 + c3·r1. `m` is the mixed second-order term c1(r1c2 + r2c3) + c2c3(r1 + r2). `capsR1R2` is the product of all four caps with r1 and r2. Many entries are then just a base term times r3, which mirrors how the Per-Q and Per-nothing splits relate: `a1PerRa` is `legCaps * r3` while `a1PerRaQ` is `legCaps`. Seeing that pattern in the test makes it easier to review. I keep the expected side built only from `Components`, never from other stage constants, so a wrong value cannot confirm itself.

One thing to watch: these products span many orders of magnitude. Capacitances are tiny and resistances large, so a third- or fourth-order term can be extremely small. I still need to check whether `expectAllMatch` compares with a relative tolerance. An absolute tolerance would pass almost anything for the `a3` and `a4` entries. Floating-point grouping also differs between the stage header and the test, so exact equality could fail by rounding even when the formulas agree.

Beyond this file, the tone stage must expose its `Components` struct and every coefficient as accessible static constants, as the other stages do. Its header must build standalone when included here. The test itself should pin down all 27 coefficients, each against a formula in component values only, so that a change to any part value or any hand-entered constant is caught.